Saving a string setting whose value ends in a single quote and loading it again corrupts the value. For example, `it's'` comes back as `it's` followed by a stray backslash. Quoted values must round-trip unchanged, including ones that end with a quote.

Today `CSetStr::Unquote` strips every quote character from both ends of the text, not only one on each side. `Quote` writes a quote that ends the value in escaped form. `Unquote` does not see the backslash before that last quote as an escape. It strips the quote along with the real closing quotes, and the backslash is left behind. So the fix is in the trailing loop: it should stop at a quote that is escaped.

A naive check on whether the previous byte is a backslash would be wrong when the value itself ends in an escaped backslash. The quote is escaped only when an odd run of backslashes directly precedes it. I'll count that run in a small helper. The count must not reach back past `begin`, so leading quotes that were already skipped never count.

Tests should round-trip a value ending in a quote, a value ending in a backslash (even run), and plain quoted values.